The shared program state still carries two fields that no longer mean anything: a real-space dimension count that is fixed at 3 and never changes, and a table of voxel counts for two-map arithmetic. They mislead readers about what state is live, so they should go.

GlobalDefinitions holds rdim, which its own comment calls never changed, next to sdim and nvoxtot. GlobalVariables holds norig, a six-entry table of voxel counts for the two-map arithmetic, beside the strides n and the cell. The closed-map writing now builds its header from the map's own frame rather than from loose counters. With the grid and its strides kept on Map, these two fields look like leftovers. A reader who sees them would expect some code to set or read them. I am deleting them rather than documenting them, because a fixed 3 carries no information and the counts belong to the map.

Before I delete them, I need to search the whole project for rdim and norig. Any reader has to switch to the Map's nvox, or to a literal 3 where real space is meant. The build will catch any use I miss. No behaviour should change, so the existing tests for map writing and arithmetic should pass unchanged.